Pressing a key while the map's information balloon has focus should close the balloon, but it does not. The balloon is a pop-up, so its owner is the top-level window rather than the map window. The hide request never reaches the map, and the balloon stays open.

Today CBalonWnd::OnKeyDown asks GetOwner() for the window to notify and falls back to GetParent() only when there is no owner. It then dynamic_casts the result to CMapDrawWnd and calls HideBalloon. For a pop-up, the owner is the top-level window, so the cast fails and nothing happens. Changing the lookup order to parent-first probably doesn't help either, since a pop-up's parent at run time is likely not the map. The one reliable point is creation time: hwndParent in CREATESTRUCT is the map that created the balloon.

So I'll override OnCreate and store that window, cast to CMapDrawWnd, in an m_mapWnd member. That needs a forward declaration of CMapDrawWnd in the header. OnKeyDown then calls HideBalloon on m_mapWnd when it is set. It guards against a null create pointer and a parent that isn't a map. A test should open the map and send WM_KEYDOWN to the balloon. It should then check that a HideBalloon call was recorded on the map.